The LargestQuizSheet benchmark reports only wall-clock time for printing the biggest quiz sheet to PDF. That makes it impossible to tell whether the time goes to work on the main (GUI) thread, to work spread across other threads, or to waiting. We want the results to also show CPU time, both for the whole process and for the main thread during the print, so regressions and threading effects can be diagnosed.

Right now LargestQuizSheet runs a single iteration with UseRealTime, and timedPrint wraps the call to f.Command1_Click(). It adds a pdf_MiB counter, but it says nothing about where the CPU went. Google Benchmark's default CPU figure covers only the benchmark thread, and UseRealTime makes wall time the headline number. If printing fans work out to helper threads, or blocks on I/O, wall time alone hides that.

I will add MeasureProcessCPUTime to the registration so the CPU column covers every thread in the process. I will also add a main_cpu_s counter that samples this thread's user plus system time around the print call. To get that, I will write a small helper, mainThreadSeconds, that uses getrusage with RUSAGE_THREAD and adds the seconds and microseconds of ru_utime and ru_stime. RUSAGE_THREAD is Linux-specific, so the headers for sys/resource.h probably need checking, and portability is worth a look if this benchmark ever builds elsewhere.

I take the sample only around timedPrint, not the setup, so f.Show() is excluded. The counter is set inside the loop, which is fine because Iterations(1) is fixed. Comparing main_cpu_s with process CPU and real time should show how much work runs off the main thread. I am also splitting the long registration chain onto one line per call so it stays readable.